Two batch commands, Workbench::runBatch and runStepsBatch, each build the same set of batch pool events by hand. Those events report progress per file to the host and announce each output once it is in place. The duplicate copies can drift apart, so a fix to one can silently miss the other. I want this reporting defined once and shared by both commands, with behaviour unchanged.

Right now Workbench::runBatch and runStepsBatch each declare a local OrderedBatch::Events. Its progress callback calls batchProgress on the host with the done count, files.size() cast to int, and files[current]. Its inPlace callback calls batchWrote with outputs[i]. Each then passes this to run.run alongside its own process lambda. The two blocks match except for how the host is reached, host_ in one and host in the other. I am pulling them into one free function that takes the host, files and outputs and returns the Events. I am declaring it in the shared header next to WorkbenchHost so that both translation units can use it. A small builder seems cleaner than a helper class or a shared base for the batch commands, since only the events are common and the process lambdas really do differ.

The callbacks hold host, files and outputs by reference, the same as the old [&] captures. The returned Events is a temporary that lives until run.run returns, and files and outputs outlive it, so this is fine. What I must avoid is capturing a by-value parameter by reference. A test should check that progress reports file names in order, with the total, and that every output gets batchWrote once, in both commands.